When a cassette run fails partway, it leaves playbook/tasks/ and the candidate packets half-written. Some task files are new, and the manifest may already list tasks whose packets were never stored. The project is then in a state that no successful run would produce. A failed run, whether it plans its own tasks or is given them, should leave the project exactly as it was before it started.

Today write_task_files writes one JSON file per task into playbook/tasks/ and then writes manifest.json. run_cassettes calls it only when it plans the tasks itself, and only after that does it write one packet per task. Any throw along the way leaves behind the files already written. This includes a manifest that claims tasks whose packets are missing. Task files supplied by the caller are never written at all. I want every file to be provisional until the very end. I'll split the writing into a holder that writes the task files at construction and keeps an fs::Undo for each one. Its commit() writes the manifest last and then releases the undos. run_cassettes holds the same kind of undo for each packet, commits the task files after all packets exist, and releases the packet undos after that. write_task_files becomes a construct-and-commit.

Before writing the manifest I clear stale temporaries that a killed writer left beside it. The undos restore absence (nullopt), which probably means a task file that already existed gets deleted rather than restored. That needs a look. Tests should use StoppedRun to kill a run before and after the manifest rename. They should also check that a packet-write failure leaves no task files and no manifest.